The pagecast test suites use generic gtest suite names such as MapText16Test, CharsetTableTest, CharsetExportTest, WriterTest, TextTest, FilesTest, StatementsTest, ParseErrorTest and DefaultPageTest. Once they are linked or listed next to tests from other parts of the project, these names are ambiguous, could clash, and cannot be picked out with a single filter. Every pagecast suite name should start with a common Pagecast prefix. That way the whole group can be selected with one filter pattern, and a failing test's name shows which component it belongs to. Test bodies and behaviour stay exactly as they are.

In this file the tests are grouped under three suites, MapText16Test, CharsetTableTest and CharsetExportTest. The last is a type alias of the shared PagecastTest fixture and is used with TEST_F. The names say what is tested but not which component the tests belong to. So a gtest filter can't pick out "all pagecast tests" in one go. Names like WriterTest or TextTest are also likely to be reused elsewhere in the project, which would make test output confusing or cause clashes.

I'll prefix every suite name with Pagecast and leave test names and bodies untouched. For the TEST_F suites, the simplest approach is to rename the alias itself, so CharsetExportTest becomes PagecastCharsetExportTest, still aliasing PagecastTest. gtest takes the suite name from the fixture identifier, so renaming the alias renames the suite without touching the fixture. I could have made the fixture derive its name some other way or used a namespace. But gtest's reported suite name ignores the C++ namespace, so only the identifier matters. For plain TEST suites, only the first macro argument changes.

The same rename has to be applied consistently to the sibling test files: DefaultPageTest, StatementsTest, ParseErrorTest, TextTest, FilesTest and WriterTest. Every TEST_F that uses an alias must switch to the new alias name, or it won't compile. I should still check for any CI config, scripts or docs that filter on the old suite names, because they would silently match nothing after the rename. No new test is needed. Afterwards, I'll list the tests and confirm that a single Pagecast* filter selects every one of these suites with the same test count as before.